The mirror window and the app window each start a screen recording with the same steps. Both build a unique "Recording-<timestamp>.mp4" path in their movie folder, call the recorder, and on failure turn the exception into a message and show it through their own small error helper. The two copies can drift apart. Both windows should start recordings, name the files and report start failures in one shared, identical way. What each window does afterwards should stay as it is.

Right now MirrorWindowController::toggleRecord and FusionAppWindowController::toggleRecord each work out a path. They call MirrorCaptures::uniqueFile with the "Recording-" prefix, MirrorCaptures::timeStamp of the current date and ".mp4". Each then wraps recorder_->start in a try/catch and passes errorDescription(std::current_exception()) to a private showCaptureError. That helper only forwards to CaptureFiles::showError. The only real differences are the folder (MirrorCaptures::movieRoot of the device name versus AppWindowCaptures::movieRoot of the app label) and how includeAudio is worked out. CaptureFiles already holds showError and stopRecording, so the start side belongs there too. I'll give it a function that takes the window, the recorder, the folder, the time, the size and includeAudio, and returns false after showing the error. The folder and audio choice stay with the callers, and so does what happens on success: the mirror window emits recordingChanged, the app window shows its toast.

Once that exists, both showCaptureError members and their header declarations can go. So can the ErrorDescription include in both controllers, which means CaptureFiles.cpp needs errorDescription and MirrorCaptures itself. The header needs QSizeF and a forward declaration of QDateTime. The early return when the device width is not positive stays in each caller, before the shared call. A test should check that a failing start returns false, shows the error and leaves isRecording_ false. A successful start should write a file under the given folder with the expected prefix and suffix.